When a host check cannot send its echo request because no ICMP socket opens, the sweep always reports the same thing: that this user may not open ICMP sockets, followed by advice about ping_group_range and setcap. That is wrong whenever the real cause is different, such as the process running out of file descriptors or the system running out of memory. The user is then sent to change permissions that are already fine. The report should name the actual reason a socket could not be opened, and for a cause nobody expected it should show the system's own error text.

Today the service's ProbeHost returns only an int32 status. A -1 means nothing was sent, and the reply buffer is left untouched. It returns -1 both when the address does not parse and when no socket can be opened. The caller, probeSlot in the check sweep, tells those two apart by parsing the address a second time with parseIpv4Address. It has no way to separate the several socket failures. The text layer therefore always prints the permission advice for NoSocket. The cause is known only inside the backend, where errno from the last socket attempt is available, and it is thrown away.

I want the backend to report why along with the status. A Probe method will return a small ProbeResult holding the status, an UnusableReason, and the system's error text for the catch-all case. The reasons are named so that they mean the same thing on every platform: not an address, not permitted, out of open files, out of memory, and other error. Each backend sorts its own codes into those. Adding more negative status codes would only mix platform errors into the ICMP status space. Changing what ProbeHost returns in place would break every caller. So ProbeHost stays as a non-virtual wrapper that returns Probe(...).status, and callers that only want the number can keep using it. Because the backend now supplies NotAnAddress itself, the sweep can stop re-parsing the address. It will map the result to a ProbeReport that carries the reason and the error text.

Several other places have to change with it. Module1 overrides Probe instead of ProbeHost, and its comment must say that errno from the last attempt picks the reason. The scripted echo in the sweep tests has to override Probe and return ProbeResult. It is probably worth moving it into shared test support so that other tests can use it too. The report text should switch on the reason. The permission advice stays for NotPermitted, and OutOfOpenFiles and OutOfMemory get their own sentences. OtherError, along with the cases that should never reach this point, gets a generic sentence. The system's words are appended to it only when they are not empty.

Tests should check that unparsable text gives exactly {-1, NotAnAddress}, opens no socket and leaves the descriptor count unchanged. For running out of files, I can lower RLIMIT_NOFILE, fill every slot with /dev/null descriptors, and expect OutOfOpenFiles. The limit and the descriptors must be restored afterwards. The mapping from reason to text also deserves a test of its own.